Recorded lessons today carry no record of which class was being taught. If the teacher moves on to another class's students, the recording carries on as the same lesson. Each lesson should be tagged with its class, and a question from a different class should begin a new lesson. Renaming a class should only update the lesson's name.

Right now the Recorder only passes question type, answer key, place and roster snapshot into the payload for QuestionStarted, and just the picked student's roster entry for StudentPicked. The writer therefore has no idea which class an event belongs to. I'll add SetClass on the main thread, which holds classFile_ and className_. Every question and pick payload gets stamped with both. That leaves the writer to choose between updating the current lesson's class and closing it so the next one can start. I'd rather pass the class through events than keep shared state, because the writer thread works on queued events, and the class has to be what it was when the event was enqueued.

If the file is different, we're now dealing with different students, so I clear heardTablet_, firstHeard_ and lastHeard_ for every slot. Otherwise the attendance of the old class would carry over. A rename leaves the file as it is, so those stay untouched. The test needs to cover several things. A rename keeps the lesson going under the new name. Switching the file splits the lesson, with the old endedAt equal to the new startedAt. An empty file and name stand for the unnamed class, and it sorts first among the classes.